The overworld preset list only offers tamer configurations, such as a shuffled West with no encounters. It has no preset that generates every continent with the wide-open settings. Add such a preset so users can test or play a fully generated, anything-goes overworld with one choice.

overworld_presets builds a vector of named flags::Flags by changing f and pushing a copy of it with emplace_back. The last entry currently reuses the running f, which carries earlier settings such as encounter_rate = 0 and hide_palace. For the new preset I reset f with f = {} first, so nothing from the previous presets leaks in. Then I set all four biomes to Biome::RandomNoVanillaOrShuffle, continent_connections to 2, and the three climates to Random. I turn hidden-location shuffling and good boots to Tri::Random, set river_devil_blocker and less_important_locations to 3, and switch items.shuffle_overworld_items on.

I still need to check that 3 is a valid value for river_devil_blocker and less_important_locations, and that maze_biome accepts the same enum value as the others. A test should generate a seed from this preset, for example across several seeds, and confirm it completes and passes validation.